The logo-test filters each repeat the same per-frame work: fetch the main, alternate and logo frames, check the region, then decide which frame to return. Every subclass restates that decision. I want one shared path that serves a frame under a given logo rule, so the filters stay consistent.

Today LogoTestFilter offers Begin, which fetches main, alternate and logo in that order and hands back a Request struct. The struct holds the frames plus the RegionFrames from BeginRegionRequest, called with filter-specific FilterTexts. Rule() builds a TestRule from frameThreshold and logoThreshold. Each subclass probably takes that Request and runs the test and the choice of frame itself, which duplicates logic. I will replace Begin, Request and Rule with a single Serve(LogoRule, n, env). It keeps the fetch order on every call whatever the outcome. It then calls TestLogoFrame from the new logo_frame_test header, passing the thresholds and simd. It returns the alternate frame untouched when the test passes, otherwise the writable main frame.

Subclasses need updating to call Serve with their rule, and the frame_request include goes away. Tests should pin down three things: the frames are fetched in order even on early failure, the alternate comes back unchanged on a pass, and the main frame comes back on a fail.